Uploading over SFTP to an OpenSSH server that has only an RSA host key fails with Debian 12's libssh2. The user is told the server speaks no SSH, which is misleading. The message should name the host key kinds the server offers and say what to ask the provider for. Other failed SSH handshakes should get their own message too.

In this file the German reason table has no entries for these cases. Today a failed key exchange on SFTP falls through causeBeforeLogin and probably ends up as NotAServer. libssh2 1.10 checks RSA host keys only with ssh-rsa (SHA-1), and OpenSSH 8.8 and later no longer offers that by default. So the session dies before the host key check, and libssh2 only reports that the keys could not be exchanged. I will read the server's offer myself, and only then tell apart "no SSH at all", "some checkable kind offered but the handshake failed anyway" and "only kinds we cannot check". Inferring from the curl code alone cannot make that distinction.

The message is built from parts. HostKeyKindUnsupported takes the server as {1} and the offered kinds as {2}. HostKeyRsaNeedsSha1 is appended after a colon only when every offered kind starts with rsa-sha2-. AskForCheckableHostKey always follows, asking for Ed25519 or ECDSA, or FTPS. SshHandshakeFailed stands on its own. The enum needs the four new Reason values in the same place. A test should start sshd with an RSA key only and check, among other things, the cause, the exact joined text "rsa-sha2-512, rsa-sha2-256", the full message shown, and that no password login was tried. A second case with +ssh-rsa allowed again should still give HostKeyUnknown.